The code for writing an unsigned number as decimal digits exists twice. One copy is a local helper in the OS-side cleanup code that builds the work directory name from a PID. The other is a bridge text helper. The two should become a single shared implementation, so the logic lives in one place and both sides format numbers the same way.

Right now `work_dir_path` calls a file-local `decimal(std::uint32_t)`. That helper fills a ten-slot `NativeChar` buffer with digits, lowest digit first, and then pushes them onto a fresh `NativeString` in reverse order. The bridge text code has `append_decimal(std::string&, std::uint64_t)`, which runs the same do/while loop into a 20-char array. I want one `append_decimal` in a core decimal header that both callers use. An append form suits `work_dir_path`, since it already builds `name` from `kWorkDirPrefix` and can append straight onto it with no temporary string.

The shared version has to handle both `NativeString` and `std::string`, so it is probably a template over the string type, or a set of overloads. It must keep the do/while so that zero still writes "0", and it needs a buffer large enough for a 64-bit value. The bridge declaration and definition go away, so the bridge files that used it need the new include, and so does this file. Tests should cover 0, a single digit, the uint32 and uint64 maximums, and appending after existing text.